With no stored video encoder settings, such as on a first run, loading the settings into the window leaves the video controls without the default values that get written for the encoder. The controls should show those defaults at once, so they match what the encoder will actually use.

In LoadSettingsIntoControls, a failed Video_Encoder.Registry_Read leads to Resolve_Verror_settings. That probably writes default values to the stored settings, but nothing reloads them into the Video_Encoder object. The next line builds state.videoBitrateText from Video_Encoder.Bitrate, which still holds whatever the failed read left behind. The displayed lists and the saved settings then disagree until something reads the settings again. I read them back right after the defaults are written. That keeps the stored settings as the one source the encoder and the controls both draw from. Copying defaults into the fields by hand would duplicate whatever Resolve_Verror_settings decides.

If the second read fails, I ignore its result. The fields then keep what that read leaves, which still needs a look. The audio path uses Get_Bitrate and Resolve_Aerror_settings and may have the same gap. A test should start from a fresh settings folder, call LoadSettingsIntoControls, and check that the video bitrate text shows the written default. A broadcast started from fresh settings should also run with those values.